Each plotter ends a completed plot by finishing the session and then separately reporting a plot whose samples all failed without setting a dot. It also sets up the power function sp by hand. Both steps are easy to forget in a new plotter. Every completed plot should end the same way, report included.

Right now `PlotSession::finish` turns the timer off, shows the done status, re-enables drawing, prints the equation and range line into the legend box and sets pen width 1. The polar, parametric, general-equation, explicit-y and squared-y plotters then each call `ReportEmptyPlot` themselves after an early return on cancel. Polar, parametric and general-equation also call `addPowerFunction` right after building a `SampleScript`. Nothing ties those steps together, so a plotter can skip one. I'll have `finish` take the `SampleScript` and call `ReportEmptyPlot` last, after the legend and pen width. That keeps the report on the normal end only, because callers already call `finish` only when `completed` is true.

The header now needs `SampleScript.h`. The .cpp includes `PlotReport.h`, and the plotters drop that include. As a related change, the `SampleScript` constructor adds sp, and the separate method goes away. A test should check that an all-failing completed plot reports exactly once, after the legend text. A cancelled plot should report nothing.